On the Advanced page, the "Every monitor" check box takes its keyboard access key from the "m" of "monitor". It should use the leading "E" instead, probably so it stops competing with another access key in the editor. That keeps keyboard navigation predictable.

The AdvancedPage constructor builds m_pAllMonitors with gtk_check_button_new_with_mnemonic("Every _monitor"), so Alt+M is its access key. The siblings built next to it take "h" ("smoot_hing") and "b" ("Dou_ble"). I suspect "m" is also used somewhere else in the editor window, but that still needs a look. If two widgets share a key, GTK only cycles focus between them and does not toggle the box. Moving the underscore to the start gives "_Every monitor", so the visible text stays the same and only the access key becomes E. I prefer this to renaming the other widget's key, because "E" is the natural first letter and nothing else has to move.

Before settling, I need to check that no other label on this page or in the wider dialog already uses E. I also need to find any test or lookup that matches the old mnemonic string exactly, since those would need updating. A test should pin the label to "_Every monitor" and confirm that Alt+E toggles the box.